The venue simulator always uses the hall binding values stored in its data file. To try a different binding, such as sending the tablet straight to the room floor, I have to edit or copy the data file. I want to override individual binding values from the command line, possibly several at once, with unknown names rejected.

Today the option parser handles the port, data and log files, refusals, malformed responses, drift and seed, but hall binding values come only from the data file. The obvious fix is a repeatable option taking NAME=VALUE, the same pattern that --refuse and --malformed follow. I only record the pairs in order in a vector of string pairs on VenueSimOptions. They probably get applied after the data file loads, so the file stays the base and later overrides of the same name win. That applying code still needs writing elsewhere.

To reject typos at parse time, I check the name by calling set on a throwaway HallBinding with an empty value. That assumes set returns false for unknown names and does not fail on an empty value for known ones, which I still need to confirm. Values are not validated here. Input with no '=' is rejected. An empty name depends on set, and an empty value is kept. The usage string and the header comment both need the new option. Tests should cover a valid pair, an unknown name, a missing '=', and repeats keeping their order.